When two nodes share a type name, the readiness message today only lists the conflicting nodes ("This node's type name conflicts with the following nodes: BP_Door") and stops there. It never tells the user how to fix it. The message should end with a plain instruction, "Give each of them a type name of its own.", so that users who see the clash in the node's status or in the canceled-Quorify summary know what to do next.

The readiness check builds the type-name clash message as a fixed lead followed by the names of the clashing nodes. The test in this file checks that text in three places: the Readiness() map for both the window and the door, the root's StatusMessage when it is read during a walk, and the summary that Core->Quorify(nullptr) returns when it cancels. The message itself is built in the readiness code, which I'll change so that it appends ". Give each of them a type name of its own." after the list. Each node's message is joined into the cancel summary as "path: message", separated by newlines. So the new sentence should show up once per asset, before the next line break, and not once at the very end. I'll confirm that in the formatting code.

The test has to follow. I don't want to copy the long suffix into four expectations, so I'll add a small ClashWith lambda next to Clash that wraps a name with the lead and the fix-it sentence. Then each expectation reads ClashWith(L"BP_Door") and so on. The summary expectation needs the "\n/Game/BP_Door: " separator placed between two ClashWith results. That placement pins down where the suffix goes. The test should still catch the walk-order case, where the root is visited later in the same walk and sees the rename made earlier, now with the full new text. Other tests that parse these messages line by line probably don't depend on the clash wording, but I'll check them.